The test for the about-box processor features is hard to read. Each case builds a per-case map of CPUID leaves with nested braces, and several cases spread over five lines. Leaves a case leaves out answer zeros, so when a check passes it can be because the answer was zero, not because the code never asked for that leaf. I want each case to fit on one row and to answer every leaf it could be asked, so that a wrong query would show up as a wrong feature. The test must still check the same outcomes and the same order of questions.

Today each case in FeaturesFollowTheCpuidAnswersAndAskOnlyWhatTheyNeed holds three things: a std::map from leaf to CpuidRegisters, which answers zeros for any leaf not in it; the expected MMX and 3DNow! flags; and a vector of the leaves expected to be asked. The map forces nested braces around partial register sets, so three of the six cases take five lines each. The vector of asked leaves also repeats the same sequence every time: 0, then 1, then 0x80000000, then 0x80000001. Every case asks some prefix of that sequence.

The map's default also hides something. Take the case with no CPUID: it only lists leaves 0 and 1, and the case where leaf 0 reports a largest leaf of 0 does the same. The case where the largest extended leaf is 0x80000000 leaves 0x80000001 out. If processorFeatures wrongly went on and asked an extended leaf in any of these cases, it would get zeros and still report 3DNow! as false, so the flag check would pass by accident. Only the check on the asked leaves would catch the mistake. I would rather both checks fail together.

So I am replacing the per-case map with four fixed answers, one for each of the four leaves in a single shared order. The answers are the largest standard leaf, leaf 1's EDX, the largest extended leaf, and 0x80000001's EDX. Every case now answers all four, and the answers are chosen so that a wrong question gives a wrong feature. The no-CPUID case, the no-leaf-1 case and the case stopping at 0x80000000 all answer kThreeDNow at 0x80000001 now. The expected questions become a count, and I compare against that prefix of the shared order. This keeps the ordering check exactly as strict as before.

The callback finds the leaf's position in the shared array with std::find, which replaces the need for std::map and is why the include changes. Any other leaf still answers empty registers. An even position puts its answer in the first register and an odd position puts it in the last one. This relies on the field order of CpuidRegisters, the same order the old cases used when they wrote {0, 0, 0, kMmx} to mean EDX. The MMX and 3DNow! bit constants move inside the test, since nothing else in the file uses them.

The remaining cases must keep the same meaning. Leaf 1 reporting ~kMmx still means no MMX, and the extended chain must then never be asked. When 0x80000001 reports ~kThreeDNow, every other bit is set, so the test still shows that only bit 31 is read. The no-CPUID case answers 5 at leaf 0, so a skipped hasCpuid check would show up as an MMX result as well as extra questions.

The loop becomes a range-for, and the failure messages print the case index as &c - cases, so a failure still names its row. A comment above the test explains the row layout, because the positional arrays are less obvious than a map. The pinned behaviour is the same as before: the flags follow the answers, and the questions stop at the first answer that rules out the next leaf. The difference is that a stray question now also breaks the feature flags.